In the JSON output of the siteconfig tool, a component or parameter type that the library has no name for shows up as a string such as "#42". Scripts that read the output cannot tell that apart from a real name without parsing the string, and they cannot get the number as a number. Wanted: a type without a name comes out as a JSON null with its numeric value beside it. This applies in every place the dump writes such a type, including lists of parameters, so that consumers can rely on one typed shape.

Today Names::Component and Names::Parameter both go through NameOrNumber. It returns the UTF-8 name from the config, or "#" followed by the number when the name is empty. Every caller assigns that string straight into the JSON. That happens for the "type" key of a record, of type-table entries and of category-index entries, for "param" on option assembles, for "name" on record parameters, for "variable" on grid items, and as plain strings in the view and meter parameter arrays. The result is that a missing name and a real name have the same JSON type, and the number is hidden inside text.

For keyed fields I want the key to hold the name, or null. When it is null, a sibling key made from the original key plus "Value" holds the number, so "type" becomes type: null, typeValue: 42. I considered having Component return a Json value holding either a string or an object. But that would turn "type" into an object in one case and a string in the other, which is worse for consumers than a nullable string. So the Names methods become PutComponent and PutParameter. They write into the target object under a given key, and one shared PutName helper does the work.

Arrays have no sibling key, so the view and meter lists need their own shape. An entry is the plain name string, or an object {"name": null, "nameValue": N}. That does not match what the plugins command now emits for unnamed handlers, {"name": null, "value": N}, so the two outputs disagree. I build it with NameEntry, which calls PutName on a fresh object under "name". If the object ends up with a single key, the name was found and I return just that string; otherwise I return the whole object. ComponentEntry and ParameterEntry wrap this. Only ParameterEntry has a caller here, but the pair keeps the header symmetric.

An edge case to check is the key-naming collision. In DescribeRecord, a parameter's name goes under "name" and its value under "value". An unnamed parameter therefore gets "nameValue" beside "value", and nothing clashes. Records get "typeValue" next to "type", and grid items get "variableValue". I should make sure none of those sibling keys already exists on the same object; from what I can see they don't. Ordering is fine too, because ordered_json keeps the sibling right after its key. NameOrNumber goes away with no remaining users. NameOf, which is used for view modes and item vars, still returns "#N" strings. It is a separate enumeration path, and I'm leaving it alone in this task.

The header has to change with this file. It swaps the two string methods for the Put and Entry methods and updates the comment to describe the new shape. Any other callers of Component or Parameter elsewhere in the project will fail to compile. That is useful, because the compiler will find them, but I still need a look over the other sources to confirm there are none I'm missing.

A test should load a config where some type has no name, if the example allows one, or otherwise a small scratch copy that has one. It should then assert that the dump gives null for that key with the integer under the key plus "Value", and that named types remain plain strings. For the parameter lists, it should assert that an unnamed entry is an object with "name" null and an integer "value", while named entries are strings. That pins down both shapes and guards against a "#N" string reappearing.